The source has drifted from the project's clang-format style. Some lines run past the column limit, some ternary chains are misaligned, and some include lists are out of order. A formatting check or a fresh format run would rewrite these spots, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In FolderLock::acquire the signature sits on one line and runs past the column limit. Further down, in take, the nested ternary that picks the StoreError::Kind for a lock file that cannot be opened has its question marks and final branch out of line with the longest condition, `info.isSymLink() || (info.exists() && !info.isFile())`. Nothing about this is a logic bug. The layout simply does not match what the formatter produces. The same drift shows up elsewhere: long StoreError constructions and test assertions, a misaligned ternary in the SQLite failure mapping, `<algorithm>` sorted after `<bit>`, and `<map>` placed before `<iostream>`.

I want to let the formatter do this rather than realign lines by hand, so the result stays stable on the next run. In this file that means breaking the `wait` parameter onto its own line and realigning the three follow-on ternary lines to the longer first condition. Conditions, their order, and the resulting kinds stay exactly as they are, so no new test is needed. What has to hold is that the existing tests still pass and that a formatting check reports nothing further.